The reading-queue bit helpers (membership test, set/clear, and whether a conference is offered) live in the queue-editing screens' header. Code that only needs to read or walk a caller's queue, like the message-base benchmark, has to depend on the UI module. The helpers should move next to the conference records they describe.

Right now this header declares InReadingQueue, SetReadingQueue and QueueOffers in namespace conferences, beside AlterQueueList and AlterQueueMatrix. Its comment spells out the bit layout: conference c is bit (c - 1) mod 8 of flag byte (c - 1) div 8, and conference 1 is always in the queue. Those helpers are about the HostUser record, not about the screens. Callers outside the screens, such as the benchmark's Boards fixture and its WalkQueue loop, have to reach into conferences:: just to test or set a bit. I want the bit helpers under msgbase, probably in msgbase/conferences.h, and this header keeps only the two screen entry points. Its comment then points there for the bit details. I'd rather move the functions than wrap them here, so there is one owner.

Every caller needs renaming to msgbase::, including the benchmark, and the screens' own implementation should be checked too. QueueOffers is dropped from this header as well, so wherever it now lives has to be confirmed before its callers are changed. Behaviour must not change. Conference 1 still cannot be set or cleared, and QueueOffers still treats the record security as signed 16-bit. A test should check the bit and byte position for conferences that fall on either side of a byte edge. It should also check that clearing conference 1 leaves it in the queue.